In the trial-lesson end-to-end test, the page where the class has answered is checked only for its percentage fields. The handset icons that should appear for each answering device are never checked. The test should confirm that enough of them appear, that each is valid, and that they are actually painted, so a broken handset display gets caught.

Right now the loop in tst_probestunde::probestunde collects every percentage element, runs pruefen on each one, and appends it to prozentFelder. It then calls gemalt on that list to confirm the elements really render. The handsets shown after the class answers are not part of any of this, so a regression that hides them or draws them wrongly would get through. I want the same coverage for them. Most of that already exists: I can call seite->auswerten on "__probe.geraete()", which presumably returns the icon descriptors as a JSON array. The probe-side helper still needs checking, or adding if it is missing.

I'm not writing a separate paint check. I'll run pruefen on each handset and append it to prozentFelder, so a single gemalt call covers percentages and handsets together, and I'll update the label so a failure names both groups. I'll also put a QVERIFY2 on the count, at least 10, that reports the actual number, so an empty or too-short list fails clearly. The existing currentTestFailed early return still applies afterwards.